CSV export silently loses the last row of data whenever a grid does not end with the blank row a document keeps for typing, such as a grid filled by code. Only that trailing blank row should be left out of the file. A final row that holds anything must be written like every other row, so exported lists are complete.

The CSV writer, writeCsv, always stops one row short of grid.rows(). The only exception is a grid with a single row. It assumes every grid ends with the empty typing row an open document carries. A grid built with addItem has no such row, so its last student disappears from the file with no warning. With the division and arrange commands probably starting to write their lists as output, this path matters more now. I could make every caller append a blank row before writing, but that is fragile and easy to forget. Instead, the writer itself decides. It drops the last row only if every column from 1 onward, skipping column 0 just as the field loop does, has empty cellText.

The header must never be dropped, even when it is blank. So the trim applies only while the row count exceeds the larger of 1 and fixedRows(). For the test, I build a one-row header grid with two items, write it through DocumentOutput::write as "csv", and expect the header line and both data lines. Then I add an empty item and expect byte-identical output.